The export window code and its tests do not share one layout. Some files put project headers before the Qt and standard headers and others do not. Long statements, initializer tables and test assertions run well past the width the rest of the code keeps to. Switch labels sit flush with their braces. One-line function bodies and if/else on one line appear in some places and not in others. I want the export window, its settings and output code, and both test suites brought to one consistent formatting style, with no change in behaviour. Diffs should then stay small and reviews should stay about logic.

The window test file starts with the project headers: GrfContainer, GrfExport, GrfExportOutput, GrfPaintBox, TreeSpezial, the test tree builders and the fake UI services. The Qt headers and QtTest come after them. The settings, output and window sources do the same after their own header, and the gtest file puts gtest among the Qt headers. Inside the test, Choose is a one-liner that runs long. The table of data-type cases is packed into wide rows. The PDF check for "/MediaBox [0 0 750.000000 570.000000]" carries its trailing comment far to the right. None of this is wrong, but it does not match across the files, and any automatic formatter would rewrite it on the next touch.

I will apply one rule set everywhere. The own header comes first, then system and Qt headers, then project headers in a separate block. Long lines wrap at a shorter width, function bodies get braces on their own lines, and case labels in switches are indented. I am doing this as one sweep across all the export-related files, not fixing each file when I next edit it, because piecemeal fixes would mix formatting noise into real changes. In the test, Choose becomes a normal braced function and the cases table is re-wrapped with the same six entries. The MediaBox assertion wraps around its call argument, and the literal and its comment stay untouched.

Two things need care. String literals must not be split or altered, because the tests compare exact bytes such as "%PDF-", " EMF" and the MediaBox text. The error message in ParsePictureSize must keep its wording and its .arg order. The include reordering also matters. Project headers now come after Qt headers, so a project header that silently relies on a Qt include no longer fails to compile. That is worth a look, and each header should probably include what it uses. Reordering can also change macro or declaration visibility, though that is unlikely here.

No test needs new content, since behaviour must stay the same. The window test's per-type export cases are the right guard, along with the gtest checks for formats, depths and sizes. Both suites should pass unchanged. The formatter, run over these files again, should leave them alone.